Deleting many application items in one `BQ_APPITEM_delete` call looks up each item's partition from scratch, which costs more than it should when, as usual, the items were created together in one partition. Bulk deletes should get cheaper. Results must not change: items from several partitions still go in one call, and a list containing any non-item is refused whole.

Today `BQ_APPITEM_delete` fills `holders` by calling `ItemPartition(items[i])` for every tag. That lookup probably has to search across partitions, so a long list pays that cost once per item. Items dropped together were mostly made together, so the holder found for the previous item is very likely the right one for the next. I ask that partition first through `appItems.Contains` and fall back to `ItemPartition` only on a miss. This is correct because a tag held in one partition is held in no other, so a hit can never pick the wrong holder. I prefer this to caching holders in a map, because it needs no extra structure and costs only one `Contains` check when it misses.

The first item has no previous holder, so it always takes the full lookup. A null holder can still come only from `ItemPartition`, so the `bad_tag` and `wrong_class` errors are unchanged, and the early return before any deletion is unchanged too. A test should interleave items from two partitions so the shortcut both hits and misses. It should check that a list ending in a block is refused with `wrong_class` and leaves every item alive. It should then check that the valid list deletes exactly those items and spares one that was left out.